The action interpreter's main loop re-checks, after every action, whether a script ran, whether the run ended, or whether something was thrown. Cheap actions cannot do any of that, so the check is wasted on the hottest paths. We want the loop to skip the check for those actions, which speeds up ActionScript execution without changing behaviour.

Dispatch currently returns nothing, so the loop cannot tell a trivial action from one that called into user code. DoGetMember and DoSetMember are the clearest case. When GetMemberFromSite or SetMemberAtSite serves the request, they only touch a plain object's own slot and the stack, and run no getter, setter or other script. The full path through Env->GetMember or the set logic can invoke user code, though. I want Dispatch to return a bool meaning "quiet": no script ran, and the action cannot have ended the run or thrown. The loop can then skip its post-action checks when the result is true. DoJump also gets a bool, since a plain jump is quiet too.

A flag on the executor would also work, but a return value keeps the decision local and lets the always-inline Dispatch fold it away. Every non-site path must return false, including the early return in DoGetMember's branch. When unsure, the answer should be false. The loop that consumes Dispatch's result, and every other case inside Dispatch, still need a look so each one returns the right value. Tests should cover getters and setters, which must still see exceptions and run ends, and site-cached accesses, which must give the same results as before.